When the serial port cannot be opened, the upload and the DST delete both stop with a bare "Unable to open serial port!" box. The box does not say which device was tried or why the open failed, so the user cannot tell a wrong device mapping from a missing device or a permission problem. The box should also carry the device and the reason it could not be opened, where the link can report them. The other boxes ("Done!", "No reply!", communication error) need nothing more.

Today UploadSequence calls m_link.Open(m_host.Port()) in OnSend and in OnDstDelete. When that fails, it calls m_host.ShowBox(kUnableToOpen, BoxIcon::Error) and returns. The sequence only knows that Open returned false. Whatever the link learned about the device path and the cause is lost before the host gets to speak. The fixed text is the only thing the host can show, and both the GUI message box and the command-line host have just that to work with.

I'll let the link report the failure and pass it through the host interface. IUploadLink gets a virtual that describes the last failed Open as one line: the device and why it could not be opened. It returns empty by default, so a link that cannot tell still works. IUploadHost::ShowBox gets a third details argument. I'm adding an argument rather than gluing the reason onto the text because the text stays a fixed message that tests and the hosts compare against. The details are a separate, mostly empty extra that CMainDlg can pass as the message box's detail string.

Because the new argument has no default, every call site in the sequence has to change. The two open failures pass m_link.OpenFailure(). The single-command outcomes in OnTimer, the end-of-upload failure box, and the "Done!" in SendNextFrame pass empty details. The other overrides need the new signature too: CMainDlg, CliHost, and the test host. SerialUploadLink has to remember the device path of its last Open so it can describe the failure. The tests should pin down two things. A failed open in both OnSend and OnDstDelete must produce the box with the fake link's reason as details. Every other box must have empty details.